When no download folder the user can write is available, for example because HOME names a folder that does not exist or the program is installed in a protected folder, a new download quietly lands on the program folder. It then fails with generic words. The row should fail at once and say the saving path is not valid.

Today DownloadFolder takes the database's path, then falls back to CUserManager::CheckDownloadPath and creates the folder. When no writable folder can be had, the task still gets a path under the program folder. It then fails with a cause that tells the user nothing. The folder's owner now answers "" in that case. CDownManager::AddDownTask will see an empty filePath. It records a new failure cause and sends WM_DOWN_STARTED and then WM_DOWN_PROGRESS with -1. Nothing is stored and no worker starts. That means DownloadFailureText needs words for the new cause. I reuse "保存的路径不合法", which is the recording library's wording for such a folder, so both places read the same.

This file is the row-text test. It holds one case per cause, and each case pins both strings a row shows. I add kFolderNotWritable to it, expecting "下载失败：保存的路径不合法" for both. I place it beside kFileNotWritable so related causes sit together. Without this case the new cause could fall through to empty or generic text unnoticed. The manager's regression test, which injects an empty folder source, covers the rest.